When a program fails at run time, Gelim's error report gives the context, the message and the faulty object, but it never says where in the source the failing instruction is. A student with a long file or a multi-line command then has to hunt for it. When the interface asks for it, run-time reports should add a line "à la ligne : N", counted from 0 as syntax errors are. When the instruction comes from a file, the line should also name that file. The plain text trace should carry this, and reports should stay unchanged when the option is off.

Today ErreurExecution, ErreurExecution2 and ErreurExecution3 each write their texts and the printed objects through Ecrit, Imprime and FinDeLigne, then show a boîte d'erreur built from those same strings. None of them knows which instruction was running. The interpreter now tracks the innermost instruction in instructionCourante and keeps a lieux map. It also has a lignesDesErreurs switch meant for the interface. So the information exists, but the reports don't use it.

I'll write one small static helper that all three reporters call right after their last FinDeLigne and before MontrerBoiteErreur. Putting it in one place keeps the three consistent. The helper returns early in two cases: the switch is off, or LieuDe finds no place for the current instruction. In both the report stays exactly as before. I'll print l->ligne as it is, without adding one, because syntax errors count lines from 0 and the two kinds of report should agree. I'll add « du fichier » with the name only when TexteDuLieu gives a text whose genre is GenreDeTexte::Fichier. A command-line or editor text has no useful name, so there's nothing to add for those.

I'm leaving the line out of the boxes themselves. Their layouts are fixed: a list of strings for Execution, and an alternating list for Paires. Adding a line there would change their look and needs more thought, so for now the trace line is enough. The helper runs after the guard on NbErreursExecution, so it stays silent once that cap is reached. Instructions without a place also need a look, whether they come from run or from generated lists. Tests should cover four things: the switch off gives identical output, an error in a loaded file prints its line and file name, an error typed on the command line prints only the line, and all three reporters behave the same way.